The GDI emulation has a few gaps against Win32 behaviour, and the tests do not cover them. Asking GetObjectType about the ANSI_VAR_FONT and SYSTEM_FONT stock fonts should report OBJ_FONT. GetDeviceCaps with TECHNOLOGY on a display DC should report DT_RASDISPLAY. A palette entry flagged PC_EXPLICIT should make PALETTEINDEX of that entry resolve to the system index stored in the entry. Programs that probe these things expect Windows answers, and the tests should lock those answers in.

In the handles test, the checks on stock objects stop at a bad index to GetStockObject and at the stock pen's GetObjectA, DeleteObject and GetObjectType results. Nothing checks that the font stock objects carry the font type, or that TECHNOLOGY is answered for a display DC. I am adding three checks to that same list. The list already compares each expression with its Win32 result, so they fit there. ANSI_VAR_FONT and SYSTEM_FONT are worth naming separately because they are distinct stock slots. Both must come back as OBJ_FONT. TECHNOLOGY must give DT_RASDISPLAY for the test's dc. If the emulation does not answer these yet, the GDI code needs a look.

The palette test builds its palette with three PC_RESERVED entries and resolves several colour references against the realized system palette. Entry 0 lands at system index 10, a PALETTEINDEX past the end falls back to entry 0, and PALETTERGB picks the nearest entry. PC_EXPLICIT is never covered. Under PC_EXPLICIT, the low word of the entry is the system index to use, so no colour match takes place. I am appending a fourth entry with red set to 7 and the PC_EXPLICIT flag.

I also add a case saying that PALETTEINDEX(3) resolves to 7. Adding an entry changes the palette size. "Past the end" at index 40 stays past the end, so that case holds. The existing PALETTERGB(0,0,200) case should still pick entry 2 at 12, probably, since the explicit entry is not a colour for nearest-match purposes. I still need to confirm the resolver skips it or that it cannot win. I am also reflowing the initializer over several lines for readability.